A sync run where nothing has changed still costs the server almost as much as one where everything has. Each of the five list requests rereads its list from storage, rebuilds the JSON answer and, for clients that accept gzip, compresses it again. For a large recipe list that work dominates the request. Repeated list answers should be reused for as long as the account's data is unchanged. The pages served from the program should also go gzip-compressed to clients that accept it. Finally, the HTTP front needs a way to be fed raw request bytes without a socket, so it can be fuzzed.

Today every successful answer goes through `respond`. It writes `{"result":…}` straight into `response.body`. If `t_acceptsGzip` is set and the body is at least `kCompressedAnswerBytes`, it replaces the body with `gzipCompress` at level 1. The four list routes and `/sync/recipes/` are wrapped in `authenticated` and call `m_syncController.list` or `recipes` on every request. So a no-change sync, which is five GETs, repeats the storage reads, the envelope copy and the compression each time. The comment puts a 1.4 MB recipe list at about 30 ms of compression alone. `staticText` always sends the plain text, however small the client's bandwidth.

I want a per-account cache of finished answers, keyed by account, list kind and the account's revision. I read the revision when the request is authenticated, before the list is built. If a write lands in between, the stored answer can only be newer than its key. Any later request sees the bumped revision and misses, so a stale answer is never served under a current revision. A cache placed inside the sync controller would save the reads but would still pay for the envelope and the compression. I would rather cache the bytes that actually go out.

To share logic with the uncached path, I split `respond` into small helpers: building the envelope, deciding on compression, compressing at level 1, and setting status and headers. A new handler wrapper, `cachedList`, authenticates, takes the kind from the route match (recipes when there is no capture), and looks up the cache. On a miss it builds the list. A build error is answered as an error and never stored. Cached answers are immutable shared objects holding the plain envelope and, once some client has asked for gzip and the envelope is at least `kCompressedAnswerBytes`, the gzipped one. Adding the gzipped form makes a new object that is stored again, so concurrent readers never see a half-filled entry. The body goes out through a content provider that captures the shared pointer. The cached text is written directly without a copy into the response, and it stays alive even if the cache evicts it mid-write. The byte budget comes from a new server option, and 0 keeps nothing so benchmarks can compare.

For compiled-in pages I compress once, when the route is set up, at level 9, since the cost is paid only once. Every request then picks the compressed or plain text based on `t_acceptsGzip`. `Vary: Accept-Encoding` goes on both forms, so a cache in between keeps them apart. The security headers stay the same for both.

For fuzzing, the subclass of `httplib::Server` gets a loop over an in-memory stream. It mirrors the library's keep-alive loop: it calls `process_request` up to `keep_alive_max_count_` times, flags the last request as closing, and stops when input runs out, a request fails, or the connection is closed. The stream reports the given remote address, refuses nothing, and collects what is written. `MiravelServer` exposes this in the header with a note that it is for the fuzzer.

Tests should pin several behaviours:
- Pipelined bytes get answers in order.
- A chunked POST is refused with 415 and its body is never treated as a request of its own.
- Empty input yields nothing, and half a request line yields no 200.
- Pages come back gzipped for several `Accept-Encoding` spellings, inflate to the plain body, carry the same headers, and stay plain when gzip is refused or not offered.
- A list fetched after an update reflects that update, and the plain and gzipped forms of one cached answer agree.